Reading and changing per-user settings is slow and heavy on memory when a settings file is large. Every entry and section keeps its own copies of its path in two spellings, each copy of a settings object duplicates all of that, and the raw bytes are handled character by character whatever they hold. I want settings files to be read, looked up and saved with much less copying, without changing what ends up on disk. Saves must still follow the file as it is now, keep each key's first spelling authoritative, and let a removal take every spelling of a key.

Today UserSettings builds its lookup on first use in index(). That fills m_entries and m_sections with one Entry or Section per line of interest, and each holds its line, its path and the case-folded path as separate QStrings. The hash m_first then maps a folded path to its first line. A copy of the object copies all of these lists. In the ini code, kindOf turns every section or key name into a fresh QString. lineAt is a template that reads a QString or a QByteArrayView through charAt, widening each byte to char16_t. So a large file costs a string or two per line, and again for every copy.

I plan to replace the three containers with one index, declared privately and held in a shared_ptr. It finds entries and sections by the hashes of their paths and stores no path strings. Copies share it, and ownIndex() separates it only when something changes. Paths are then rebuilt on demand from the lines by sectionPath, headerPath, entryPath and sectionOf. Storing lighter strings would still cost one string per line. Hashes plus the lines themselves cost only integers. On the ini side, a kindIn template serves both QStringView and QLatin1StringView, since ASCII blanks are the same characters in both. With isAscii and lineBreak, pure-ASCII bytes can be scanned for line kinds without decoding them first. The byte flavour of lineAt goes away along with charAt, and only the QString form of lineAt stays.

Because hashes collide, every hash hit has to be confirmed against the path rebuilt from the line, compared case-insensitively. The queries the writer needs become explicit. find gives the first entry of a path, entriesAt gives every entry with that folded path, and sectionsAt gives sections at or within a path. sectionsAbove gives the sections whose entries can still land in or below a path: those at the levels above it, those without a path, and the lines before the first section, numbered -1. sectionBegin joins sectionEnd so that an insertion can keep the index in step without a second pass over the lines.

The riskiest part is reusing the lines from this program's last read or write instead of reading the file again. Two cases worry me. One is a last line with no line end: text appended after "x=1" must get a CRLF in front of it, as a fresh read would, and must not be glued onto that line. The other is another program rewriting the file to the same size: "[A]\nk=1\nz=0\n" and "[A]\nz=1\nk=0\n" are the same length, so size alone cannot show that my stored lines are stale. The save has to change the k that the file holds now, leaving "[A]\nz=1\nk=5\n".

Spellings must not regress either. With "[A]\nk=1\nK=2\n[a]\nk=3\nother=4\n", asking for a/K returns 1, and storedKey reports "k". A set rewrites only that first line. Removing A/k drops all three matching entries and also the [A] section it empties, leaving "[a]\nother=4\n".

The tests pin these down. A sequence of saves on a CRLF file with no trailing line end adds lines, then removes and changes some. After each step it checks the exact bytes, and at the end it checks that reading the kept file gives the same values as a fresh file written with the same bytes. A same-size rewrite by another program is followed by a set, and the test checks the bytes and a lookup whose section and key are spelled in the other case. The spelling case covers first-wins reads, a change to the first spelling, and a removal of every spelling.